When no school is open, changing a setting such as the version count in the Eckdaten marks the empty placeholder school as changed. "Sichern" then becomes enabled, and closing or quitting asks "Daten sichern?". That could write an empty school file. Without an open school there should be no save option, no question and no file written.

Today TSchulHalter::Schliessen always calls SchuleSchliessen on fSchule. SchuleSchliessen asks "Daten sichern?" whenever the school is dirty. Eckdaten changes like MaxWoche go through EckdatenUebernehmen, and that touches the global school even when it is only the empty placeholder, so the dirty flag gets set. SchulFreigabe also enables Sichern from the changed flag alone. I will guard both places with the open state: Schliessen only runs SchuleSchliessen when fOffen is set and otherwise just calls Verwerfen, and Sichern needs schuleOffen && geaendert. The settings change itself still has to reach Standard.

I am gating on "open" rather than stopping EckdatenUebernehmen from setting the dirty flag. The setting really does change, and the placeholder's state does no harm once we never save it. Handling it at the decision points covers every setting that touches the placeholder. I also update the header comment for Schliessen.

A test should show several things. With no school open, after an Eckdaten change Standard holds the new value and Sichern is off. Schliessen must return true without calling the storage and without showing a dialog. After Neu and another change, Sichern is on and closing asks exactly once.